Saving a field's value to a file truncates any existing file at that path before the value has been read in full. If the stored value turns out to be damaged, the earlier file's contents are lost. Saving should replace an existing file only once the whole value has been written. A failed save should leave the old file untouched, with no stray temporary file behind.

Right now `TTinyTable::saveToFile` opens `path` with `std::ofstream` and `trunc`. For a stored blob that is not loaded yet, it hands the path to `SaveStoredValue`, which also truncates first. When decoding throws on a damaged frame, the `failed` lambda removes the file. So a failed save deletes the user's older file, and the existing test only checks that no new file appears. I want both paths to write into a temporary file and rename it over `path` only on success. That is what the `plat::ReplaceFile` helper in AtomicFile is for.

`SaveStoredValue` becomes `WriteStoredValue`, which writes into a `plat::FileSink` and returns false when the sink refuses bytes. It no longer deals with paths, truncation or cleanup. A NULL value writes nothing, and `ReplaceFile` probably still produces an empty file then. Damaged frames keep throwing, and `ReplaceFile` must discard its temporary file when that happens. The test should pin down three things: a pre-existing file keeps its bytes after a failed save, no file appears at a new path, and no leftover temporary (its name containing `~`) stays in the directory.